Finding which native ancestor declares a member currently means scanning the class body for the member's name followed by "(" or a few other marks. That matches calls, parameters, metadata strings, initializers, and nested types' members, so the answers come out wrong. Lookups should count only the declarations the class body makes at its own level. This header's comments should describe that behaviour.

Today the header's comments say that FindMemberDeclaration returns the first spot in the class body where FunctionName is followed by optional blanks and "(" outside a comment. For AnyMember the mark can also be ";", "=", "{", "[" or a lone ":". That rule also fires on uses of the name: a call in a function body, a default argument, a name inside UPROPERTY meta, a template argument. Any of these can make an ancestor look as if it declares a member it never declares. The matching code lives in the shared header-text helpers. There, FindMemberDeclarationIn and MemberNameIndex are being reworked to read real declarations: every declarator, the function name before its parameters, and nested type names. Brackets, initializers, literals, comments, preprocessor lines and statement-opening macros are skipped.

This header only delegates to those helpers, so its job is to make its documentation match. The class comment should say the search looks among the body's declarations for a function, or any member. The comment on FindMemberDeclaration should point to FindMemberDeclarationIn and to what Use counts, instead of repeating the old "followed by (" rule. The signature and the once-per-header caching stay the same. The behaviour the tests should pin down lives in the helper tests: multiple declarators, bit-fields, nested types, constructors, and generated declarations skipped under HandWrittenMember.